The tests that check for failures each write their own try/catch around `text::Failure`. Each one then pulls out the message in its own way. In the integer text tests this appears in `expectOutcome` and in the verbatim-quoting test. That last test also needs an extra `ADD_FAILURE` branch for the case where nothing fails. The same boilerplate appears in other test files too. I want every test to capture "the failure message, if any" in one shared way, so that the checks are shorter, the catch logic exists in one place, and a missing failure shows up as a plain comparison mismatch.

At present `expectOutcome` calls `call()` inside a try block. It compares the result with `expected` or reports an unexpected success. In the catch for `text::Failure`, it either reports the unexpected failure or compares `failure.message()` with `message`. `FailureMessageQuotesTheTextVerbatim` has its own try/catch. Nearly identical blocks are repeated across the real-number, byte-array and creation tests. Some of those also carry a local `narrow` helper to turn the message into a `std::string`.

I am adding a shared helper, `testing_support::failureOf`, in a `FailureOf.h` test header. It runs a callable and returns an optional u16string: empty on success, or the failure's message. I chose an optional return over a macro or a gtest-style `EXPECT_THROW` wrapper because the callers want different things from it. `expectOutcome` needs both the value and the message. The verbatim test can compare the optional directly against a u16 literal, so an unexpected success fails as an inequality. The creation test can use `value_or`.

Inside `expectOutcome`, the `int32_t` result can't be returned through the lambda, so I capture it by reference into a local `got` initialised to 0. It is only read when there is no failure, so the initial value never shows up in output. The behaviour of both branches has to stay exactly as before. The messages now come from `*failure` and are still passed through `traceable`. In the other test files, `narrow` can give way to `com::utf8FromUtf16`, and `text/Failure.h` is no longer needed where only the helper is used. The existing expectations stay the same, so they are enough to show the helper behaves like the hand-written catches.